The expression parser reports failures by passing bare numbers such as 3, 4, 5, 19, 21 and 25 to its error routine. Nothing at the call site says what the number means, so whoever reads or edits the range, grid, block-matrix and bracket-list readers has to look the codes up elsewhere, and a wrong digit is easy to miss. Every error site should say which error it raises by name. The numbers users see, and which condition raises which error, must not change, because the displayed error codes are part of how the calculator behaves.

Today almost every failure path in the list readers ends in a call like raiseError(3) or raiseError(25). readRange raises 21 when the end point is not a scalar and 25 for a bad or non-scalar step. readGrid and readBlocks raise 3 for ragged rows, a non-scalar element or too many blocks, and 19 when the entry count passes gc_iMAX_ENTRIES. mvlist and rowlist raise 4 for a missing bracket or parenthesis and 5 for a list that cannot serve as arguments. The comments repeat these raw numbers. The same habit appears in the statement parser, the diag and norm functions and nCr, where g_uiError_Number is also compared against literals like 0 and 12.

The problem is readability and maintenance, not behaviour. A literal 3 says nothing about a shape mismatch, and a 19 beside a 21 is easy to swap. I want each site to name its error, using one shared set of enumerators for the project's error table: eE_ASSIGNMENT for 3, eE_MISSING_PARENTHESES for 4, eE_BAD_PARAMETER_LIST for 5, eE_MATRIX_SIZE for 19, eE_INVALID_COORDINATES for 21 and eE_INCORRECT_STEP_SIZE for 25, plus eE_NONE for the zero that means "no error". The other files need the same treatment for 7, 8, 11, 12 and 24, so the whole set has to exist and be agreed on first.

I could use preprocessor macros or loose constexpr integers instead. A plain, unscoped enumeration suits better. g_uiError_Number is an unsigned short compared directly against these values, and raiseError takes a number today. An unscoped enum converts implicitly, so the comparisons and the call sites need no casts. A scoped enum would mean casting at every comparison, or changing the type of the global and of raiseError everywhere at once, which is a wider change than this needs. I still need to check how raiseError is declared and make sure it accepts the enumerators without narrowing warnings.

The rule for this pass is that nothing observable moves. Each enumerator must have exactly the old numeric value, because the number is what gets reported, and eE_NONE must be 0 or the "no error" checks in tParser and showResult break. I also keep every site's mapping exactly as it is, even where the name reads oddly. readGrid and readBlocks report layout problems with the assignment error, and the comment on readRange promises a bad step gets the step-size error. Renaming is not the moment to reclassify errors, so I leave those pairings alone. I also leave in place the control flow around them, such as shape.mp_bArguments being cleared before the size error and the early return of an empty Matrix when a grid row ends exactly at the first row's width.

The comments that cite numbers need updating alongside the code, or they drift. In this file that means the readRange note and the rowlist description. Other files have similar prose, such as the "Errors: 4 without..." blocks above diagFunction and normFunction, and those still need a look so they stay consistent with whatever convention I settle on.

A test should confirm the reported numbers are unchanged. Cases to cover: a range with a zero or wrong-signed step gives 25, and a non-scalar end point gives 21. A ragged grid gives 3. A grid or block matrix over gc_iMAX_ENTRIES gives 19 and clears the argument flag. A missing "[" or "(" gives 4, and a parenthesised list that is not an argument list gives 5. A successful evaluation should still leave the error state at zero, so results display and Ans updates as before.